The fault window can still act on the wrong record after another workstation deletes one and a new record takes its identifier. This happens to a contact chosen from the list and to the customer a log was loaded with. In that case it shows a stranger's telephone, fax, extension and email as the chosen contact's. After a refresh it can quietly pick a same-named contact in place of the deleted one, and a save can write to whichever customer now holds the identifier. I want the window to act only on the rows it actually read, and to show or choose nothing once those rows are gone.

Today each entry in the ContactName list carries only the contact's identifier under kContactIdRole. ContactName_Click gets that identifier and looks the contact up, probably by identifier when there is one and by name plus SelectedCustomerId when there is not. It then fills the four contact boxes from whatever row it finds. Identifiers here can be handed out again. If the listed contact is deleted elsewhere and a new contact takes the same identifier, the lookup succeeds and the window shows the newcomer's details as though nothing had changed. The identifier alone cannot tell the row I listed apart from a later row that reuses it.

The recordset already gives me a stable row key through bookmark(). So in addCustomerContacts I store rs.bookmark() on each entry under a second role, kContactKeyRole, at UserRole + 1, next to the identifier. A small helper, chosenContactKey, returns that key only when the list's current text still equals the text of the entry at the current index. That way a name typed over an entry does not borrow the entry's key. In ContactName_Click, when an identifier was used and a key is known, I compare the found row's bookmark with the stored key and return without showing anything if they differ. I only do this check on the identifier path. A lookup by name has no listed row to compare against, and a missing key leaves the current behaviour as it is. I considered matching on name as well, but the test for the delete dialog treats a rename elsewhere as still the same row. The row key is the only thing that carries that meaning.

refillContactsKeepingThePick has a related fault. When the chosen identifier is no longer in the refreshed list, it falls back to showing the old name as text. In an editable box, that can land on a namesake. I split the cases. If the identifier is empty, the shown text is kept as before. If an identifier was chosen but has disappeared, I set the index to -1 and, when the box is editable, clear its edit text, so no contact is chosen at all.

The customer side needs the same anchoring for saves. In CustomerName_Click I capture the customer row's bookmark as it is loaded and store it in saveState().customerRowKey. The save path can then address that row rather than whatever row now has SelectedCustomerId. I also keep the renewal date read at load time in m_loadedRenewal, so a save can probably tell whether the stored renewal changed underneath it. I reset m_loadedRenewal at the top of CustomerName_Click so a failed or empty lookup does not leave a stale value from the previous customer. The code that reads customerRowKey and m_loadedRenewal when saving still needs a look, to make sure it actually refuses to write when the key no longer matches.

There are edge cases to watch. A list with no current index returns no key. The bookmark stored as a QVariant must survive the round trip through toLongLong. Clearing the edit text only applies to editable boxes. A non-editable box just shows no selection.

Tests should pin down several things. If a contact is deleted and re-added with the same identifier after the list is filled, clicking it shows empty boxes, not the new contact's data. After a refresh where the chosen contact is gone, the list has no current entry even when a same-named contact exists. A window whose log was deleted, or whose number was reused by another customer's log, writes nothing on save or on the closing Yes, and the Faults, Customer and Contact tables stay unchanged.